Today the tag reader and writer handles only FLAC, Ogg (Vorbis, Opus, FLAC), MP4 and AIFF files. MP3, WAV and WMA files get no full tag support: their fields and pictures cannot be read as a complete set, and converting to or from them loses everything beyond the basic fields. We want every field and picture of these three formats read and written too, so that conversions between any supported formats keep all of a file's tags.

The header declares a TagContainer enum with Flac, OggVorbis, OggOpus, OggFlac, Mp4 and Aiff, and ReadTags and WriteTags take one of those. The implementation's Open switch and Id3v2Of helper know only AIFF as an ID3v2 carrier, so MP3, WAV and WMA sources cannot be described at all. I add Mpeg, Wav and Asf to the enum rather than reuse Aiff for MP3. MP3 and WAV hold ID3v2 like AIFF does, but each is opened through its own TagLib file class and reaches its ID3v2 tag in its own way. WMA has no ID3v2 at all; it uses ASF attributes, and its pictures are WM/Picture attributes. So Id3v2Of takes the container and returns null for non-ID3v2 formats, and pictures branch on that.

The header comments have to state the per-format rules. An MP3 can carry more than one ID3v2 tag, and reading folds the later ones into the first. Writing leaves the MP3's ID3v1 record untouched. A WAV is read from its "id3 " chunk, with INFO fields filling the gaps. On write it gets both an INFO list, holding the fields INFO has names for, and an "id3 " chunk. Callers then need updating: the WMA input picks Asf or Mpeg from its demuxer container, and the WAV input reads Wav tags. Both should tolerate a read failure. Tests should pin down field and picture round trips for all three formats, including that the MP3's ID3v1 bytes stay unchanged and that INFO-only WAV fields are read.